Several tests fork a child process to run code under a resource limit: a file-size cap for writes, an address-space cap for allocation. Each one repeats the same fork, `_exit`, `waitpid` and status-decoding boilerplate. A failure then reports only a raw wait status or a bare false. The boilerplate should live in one place, and each test should state the child's result plainly as an exit code compared against zero.

In the TGA write test, each pass through the run-length loop forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 5000, writes a 64 by 64 image and calls `_exit` with 0 only if `tga_write_rows` returned 0 and the last error is `TGA_ERR_WRITE`. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. The same shape appears in the allocation test, the Save_Image full-disk test and the Parallel_For forked case. Each copy is a little different: some assert on the `waitpid` return value and some do not, and some stream the status and some do not.

I'll move this into a shared helper, `Run_In_Child`. It takes a lambda returning an int, runs it in a forked child, exits with that value and returns it to the parent, probably using some distinct value when the child did not exit normally. The helper is probably best placed alongside the shared Temp_Dir and load/save helpers other test files are adopting. The lambda captures by reference so `path` and the pixel setup stay as they are. Each test becomes `EXPECT_EQ(status, 0)`, keeping the "run length" message. After the child exits, the parent still checks that the old contents remain and that only image.tga is in the directory. The Parallel_For case may need a skip under the thread sanitizer, because forking with live threads misbehaves there.